The variety statement helpers (counting the notes recorded against a set of varieties, deleting varieties with their dependent rows, and linking or deleting attachments) all reach into the global application object to find the open database. That ties them to one process-wide session. It also means they cannot run against whatever context a calling dialog or sheet is working in. The surrounding catalog code is moving to an explicitly passed application context. These helpers should follow, so callers choose the session they operate on. Behaviour for the single-session case should stay unchanged.

Today each of CountNotes, DeleteVarieties, LinkAttachments and DeleteAttachments opens its database through services::OpenDb(theApp()). DeleteVarieties also asks theApp().TableExists(table) before clearing each value table. All of them run inside ReportFailures and bind their ids through boundsql placeholders. None of that needs to change. Only the way they locate the database and check tables is at issue. The neighbouring code is already being reworked along these lines. CVarietySheet, CVarietyImagePage and CTypesSet take a CAppContext& and read the session through m_context.Session() or m_context.Database(). The value-table manager has dropped its static singleton for a manager that is built against a context. These free functions are the remaining hidden dependency on the global.

My plan is to add a CAppContext& as the first parameter of each of the four functions and open the database with services::OpenDb(context.Session()). That matches the sheet and types set now taking a CAppContext&, though the sheet reads its database through m_context.Database() rather than OpenDb. I could have passed the CDaoDatabase& directly, which would make the functions narrower. But callers hold a context, not a database, and OpenDb presumably does its own opening or validation against the session. Handing in the context keeps that single path intact and avoids each caller opening the database itself.

For the table check inside DeleteVarieties I'll use CCollectApp::HasTable(&db, table) on the database already opened in the same lambda, not a session method. That way the existence check is asked of exactly the database the DELETE statements run against, and it doesn't depend on app state at all. I should confirm that HasTable is a static taking a database pointer and that it answers the same as TableExists did for these names. ValueTableNames(db) already works off the same db, so the two stay consistent.

The early returns stay as they are: an empty id list gives 0 for CountNotes and true for the delete and link functions, before any database access. That means a caller with an empty selection still needs no open session. Every caller of these four functions has to be updated to pass its context. The variety sheet now carries m_context and is the probable main caller, but I need to go through the rest of the project for other users, and the header declarations must change to match. I'll include data/appcontext.h in this file.

A test should build a context over a small database with a few varieties, some collection rows and a value table. It should check that CountNotes counts only the matching [My Collection] rows. It should check that DeleteVarieties removes rows from the value tables that exist and skips names that don't. It should check that LinkAttachments sets ParentItemID on just the listed ItemIDs and that DeleteAttachments removes only those. Empty-list calls should return their defaults without touching the database.